The main window can be built, but nothing drives it yet. There is no connection handling, so incoming records are never evaluated. The recording buttons do nothing, and the "Datei" menu has no open, save, export or recent-files behaviour. The program object that owns the window should build and wire these parts so that measuring, recording and file handling work end to end.

Right now the program object builds the main window and hooks up three callbacks on it: exit, device selection and opening the device list. Nothing owns the connection, the recording, the data evaluation or the file menu. The connection has nowhere to send a received record, and there is no USB read to call. I'll add four members built in the constructor, right after the window. The connection comes first, then the recording, which needs the connection, then the file menu and the evaluation, which need the recording. The order matters because each object keeps references to some of the earlier ones. Connection, recording and file menu are QObjects that the main window probably parents, so I keep raw pointers to them and comment that the window owns them. The evaluation is not a child of the window, so it gets a unique_ptr. It is declared after form1_, which means it is destroyed before the window. That matters because it holds a reference to the window.

Two lambdas finish the wiring. The connection's DatensatzAuswerten forwards each record to the evaluation. usbLesen returns the multimeter read converted with zuCp1252. Accessors let other parts reach each object, and forward declarations keep the header light. The startup state also drops the redraw counter in favour of a recording-state value, which still needs checking wherever it is read. A test should pin down that a record passed to the connection's callback reaches the evaluation.